The parameterised tests for accessRequestPath show up in the test runner as Paths/HelpersAccessRequestPath.xxx/0, /1 and so on. When one of them fails, the index says nothing about which path case broke. To find out, someone has to count entries in the values list by hand. Each case should instead carry a short, readable name that says what it checks, such as a deep path inside a library, the aplibrary extension winning, or case sensitivity. That way failures and filters like --gtest_filter point straight at the behaviour involved. The expected paths themselves must stay as they are.

Right now CutCase holds only the input path and the expected asked path. INSTANTIATE_TEST_SUITE_P receives testing::Values with no name generator, so gtest numbers the instances by position. Comments above groups of cases explain the intent: deep inside a library, both extensions, first occurrence, case-sensitive search, no package. A runner never sees these comments, though, and some comments cover two cases at once, so the index can't be traced back to them without reading the source.

I'll add a leading const char* name field to CutCase and fill it in for every case with a camelCase identifier. The names are deepInsideALibrary, aplibraryWinsWhenInside, aplibraryWinsWhenOutside, firstOccurrenceCounts, photosLibrary, upperCaseAplibraryIsNoPackage, mixedCasePhotoLibraryIsNoPackage and noPackageGivesTheFile. The suite then gets a fourth argument, a lambda that returns std::string(info.param.name). Another test file uses a readableTestName helper from TestNames.h, which turns a free-text "what" sentence into a name. Here I'd rather write the identifiers directly. They are short, already valid gtest names, and this file doesn't need the extra include. The ParentChain test in another file takes the same route, so the two stay consistent.

The edge cases are gtest's own rules on names. They must be unique within the suite and may contain only alphanumerics and underscores. Every name I chose is plain letters and distinct, so registration won't fail. Because name becomes the first field, the aggregate initialisers change shape. I have to update every CutCase so that no path string slides into the wrong member. I'll keep each expected value character for character, including the uppercase APLIBRARY and PhotoLibrary cases where the whole path comes back unchanged. I'll also keep the existing comments, since they still group the cases.

Nothing in the test bodies changes; they still read GetParam().path and GetParam().asked. The pinned behaviour stays the same: the first ".aplibrary" wins over ".photolibrary", the first occurrence counts, matching is case-sensitive, and when there is no package the file path itself comes back. The only visible difference is the instance names in test output.